The simulated drive tools always hand their output to the reader one whole report per write(), so the program reading them is only ever tested against neat, complete reports. Real tools cut their output at awkward places, buffer it in large blocks, or dribble it out byte by byte. They also decorate it with colours and redraws. Simulated runs are slow, and nothing random can be replayed. I want the output shape chosen with KESTA_SIM_CHUNK (report, random, block, byte), optional terminal noise via KESTA_SIM_NOISE, all simulated durations divisible by KESTA_SIM_SPEED, and every random choice reproducible from KESTA_SIM_SEED.

Today `out()` is a plain write() loop that pushes the whole string to standard output and ignores broken pipes. A reader therefore gets each report as one read. Any parser bug that only shows when a report or an escape sequence is split across reads never gets exercised. `sleepMs` sleeps with nanosleep in a loop and stops early on `stopRequested()`, but it works in milliseconds only. Nothing in the shared helpers scales time, and nothing provides a seeded random source.

For the output shapes, I keep the existing loop as an internal `writeAll` and put a mode switch in front of it. The mode is read once from KESTA_SIM_CHUNK and cached, and unknown values fall back to "report". That keeps today's behaviour as the default. Block mode imitates stdio full buffering: it appends to a static buffer and writes only whole 4096-byte blocks. Byte mode writes one byte per call. Random mode cuts each `out()` into pieces of 1 to 24 bytes, but with a 1-in-8 chance it sends the whole rest at once. The generator is a single static `Rng` seeded from `mix(seedValue(), ...)`, so two runs with the same seed cut the output identically.

Writing small pieces alone is not enough, because the kernel merges consecutive pipe writes and the reader would still see them as one read. A fixed sleep between pieces would be slow and still unreliable. Instead, between pieces I poll FIONREAD until the pipe is empty, in 100 µs steps, at most 500 times (50 ms). If the ioctl fails or reports nothing queued, I return at once, which covers a stdout that is not a pipe. If a reader ever fails to drain in time, I stop waiting for the rest of the process, so a stalled reader cannot slow the tool forever. In byte mode, once a stop is requested, the rest goes out in one write so that shutdown stays quick.

Block mode leaves a tail in the buffer. `flushOut()` writes and clears it, and every tool has to call it once on the way out. I still need to check each tool's exit paths, including stop and crash paths, or the tail of the output is lost. `noisy()` is just a cached flag here; the tools decide what decoration to emit.

For time, `speedDivisor()` clamps KESTA_SIM_SPEED to at least 1, so 0 or negative values cannot divide by zero. `scaledMs` maps non-positive durations to 0, and `envMs` reads a knob and scales it. Divided durations can drop below a millisecond, for example the per-cylinder step time in the drive pacing. So I add `sleepUs`, which computes seconds and nanoseconds from microseconds, and make `sleepMs` delegate to it. That keeps the stop check in one place. For randomness, `mix` folds up to four numbers into a 32-bit hash that is stable across processes, which suits per-drive, per-track disk wear. `Rng` is a splitmix64 step.

Tests should pin down the following. Report mode still produces one write per report. The same seed gives the same random cut positions, and a different seed gives different ones. Block mode emits only multiples of 4096 until `flushOut`, and the output concatenates back byte-identical in every mode. A speed of 0 behaves like 1. `sleepUs` returns false immediately once a stop is requested, and returns true without sleeping for non-positive values.